Saving the GIF frame on show as a PNG writes straight to the chosen name, so the animation can move on while the save box is open. A failed write can leave a partial file, and a link at that name gets followed. The saved frame should be the one requested, written whole or not at all.

Today the view's saveGifFrame(path) writes the PNG itself once the modal box returns. That write opens the chosen name, which follows whatever link stands there, truncates the old file and can stop half way. The frame is also read only after the box closes, while playing has gone on. I want the view to hand over gifFramePng(), a copy taken before the box opens. A platform service then writes those bytes into a new file in the same folder, flushes it and renames it over the name. The rename replaces a link itself. Patching saveGifFrame to write more carefully would still read the frame too late.

Edge cases:
- A missing folder gives the FolderNotFound reason.
- A temporary name that is taken is retried.
- An fsync that returns EINVAL is tolerated.
- The temporary file is removed on any failure.

Both platform implementations and the scripted fake need the method. The fake also gets a Save failure and a hook that runs while the save box is open. Tests should pin down two things: the saved bytes are the frame from before the box opened, and an injected failure records no save.